The main window's prompt interface covers message boxes, the abort/ignore question, file dialogs and other modal dialogs. It has no way to ask a question with several custom buttons, to show a change list to look at or to answer before an upload, or to pick a backup. Those questions therefore can't be scripted in tests. Add these three kinds of question to the interface, with a real widget version and a scripted test version, so that tests can answer them.

Today the Prompts interface has abortOrIgnore, message, chooseFile and a generic runDialog. The window asks every modal question through it so that ScriptedPrompts can answer. A warning with arbitrary buttons, the upload change dialog and the backups list don't fit that shape. runDialog only returns a result code, and a test would have to dig into widgets to read UploadAnswer or a chosen path. So I'll add three pure virtuals whose results are plain values. choose takes a title, text and a list of button labels and returns the chosen index, with defaultButton for Enter and escapeButton for Esc or the close button. showChanges takes ChangeDialogTexts and the lang::ChangeGroup list and returns an UploadAnswer. chooseBackup takes a folder and BackupsDialogTexts and returns a path, or an empty string. The header must now include the backups_dialog and change_view headers, QStringList and vector.

In WidgetPrompts, choose builds a warning QMessageBox with ActionRole buttons. It sets the default and escape buttons only when their indices are in range. If no added button was clicked, it falls back to escapeButton. The other two simply run ChangeDialog or BackupsDialog and read back the answer or chosenPath. ScriptedPrompts needs queues for each of the three. When a queue is empty, choose returns the default button. showChanges sends only if there is an accept text and reject isn't the default, and keeps the check-after tick. chooseBackup returns nothing. Each call should also be recorded in `shown` so tests can check what was asked.